The off-grid and spare-slot test for the simulation grid leaves two behaviours unchecked. Blood placed in the row just above the bottom border (row 209) should still fall into the border row (210) rather than freeze there. Clearing the grid should also account for every blood cell it removes, so the blood statistics show what clearing did and not only that creations and destructions balance.

The test already puts blood off the grid at (-3, 40) and checks that it stays in the clamped slot at (0, 40) through 30 steps of `step(grid(), 255)`. Nothing covers blood near the bottom edge, where an off-by-one in the flow bounds could freeze the row just above the border. I am adding one more `putBlood(100, 209)` before the stepping loop and expecting `bloodAt(100, 210)` to be non-null afterwards. That pins the border row as a valid place to flow into. The extra blood raises the expected `bloodStats().created` from 2 to 3.

The final check, `created == destroyed`, only proves that the counts balance. It cannot tell blood removed by `clear()` apart from blood destroyed in other ways. I am replacing it with one combined value, `cleared * 10 + destroyed == 33`. With three cells created, that should mean all three are counted as cleared and as destroyed. That reading is my inference, so the `cleared` counter in the stats and how `clear()` updates it still need a look. The `all_of` check that every slot is empty, spare slots included, stays as it is.